The save password dialog has no way to choose encryption: a class is saved with its password, but the teacher cannot decide whether the class file and its photos should be encrypted. The dialog should offer an encryption tick box. It should only be usable once a password has been typed. It should start ticked for a new class and for a class that is already encrypted, and the teacher can untick it.

Today PasswordDialog has a label, the password field, a masking toggle and separate save and load OK buttons. open takes only the mode, text and caption, so the dialog cannot carry an encryption choice to the controller. The controller now accepts an `encrypt` flag in confirmSave and reports a default through encryptByDefault. So the dialog needs a QCheckBox with a hint label, and a fourth open parameter, `encryptByDefault`, which defaults to false so existing callers still compile. encryptChosen tells MainWindow what to pass on when saving. I keep the tick state in an EncryptChoice member instead of reading the check box directly. That keeps the rule "disabled and unticked while empty, ticked by default once there is a password" in one place. A private showChoice syncs the widgets with it.

The controller still ignores `encrypt` when the password is empty, so the dialog rule is not the only guard. The box only applies in save mode, and load mode probably hides it; that still needs a look. The test should pin this down: the box is visible, disabled and unticked at first. After "abc" is typed it is enabled and ticked. Space unticks it, and the save then writes a plain class. encryptBox exposes the box for that test.